The runs file's start time of a run and the steps' time_ms do not count from the same instant. The recorder reads the wall clock on its own when it prepares its files. Adding a step's time_ms to the recorded start should give that step's actual UTC time, so the logged times line up.

Today the monitor restarts its monotonic QElapsedTimer `clock` in setWorking(true), and every step's time_ms counts from that restart. The logger does not know when that happened. In prepare() it stamps runStartUtcMs with QDateTime::currentMSecsSinceEpoch() at its own moment, which is some time apart from the clock restart. Start plus time_ms is therefore off by that gap. The fix belongs where the clock restarts. I'll read the wall clock right beside clock.restart() into a new member, startUtcMs, and expose it through runStartUtcMs(). That way the pair is read together. Having the logger guess the offset from the first step would be less exact.

The recorder's run info then carries this value. The logger uses it when it is non-negative and otherwise falls back to the time of prepare(). The member starts at 0, so a monitor that never started working would report 1970. That needs checking: the caller probably reads it only after Start. The mapping holds only while nobody sets the system clock during the run, and the header comment should say so. A test should pin down that the runs file's start_utc equals the monitor's reading and that the negative default falls back to the time of prepare().